Magic numbers for the specially handled built-in node types, and for the negative member statuses, are repeated across several files. Examples are 3 for Background, 58 for ZEBAvatar, -125 and -126 for the EXTERNPROTO wiring marks, and the IS index ceiling of 123. If the built-in table is reordered, or the status encoding changes, these copies silently go wrong. Each value should be defined once and checked against the table.

Right now the native constructor table assigns entries[3], entries[17] through entries[66] by raw index. The wiring code writes -125 and -126 into from.status and to.status. The writer's is_wiring_mark compares against those same literals. Both IS readers reject any index above 123, each with a comment saying statuses below -124 belong to the wiring marks. Nothing ties the indices to the rows of the built-in table, and the encoding -(k + 1) is explained only in scattered comments.

I'll put the shared names in the internal nodes header. One enum gives the built-in ids, with Script taken from the existing VRML_BUILTIN_SCRIPT. Three constexpr ints cover the IS ceiling and the two wiring statuses, and the encoding gets documented once beside them. Next to kNodes in the built-in table I'll add a constexpr string compare and a static_assert that each special id names its row. If the table is reordered, the build then fails instead of the wrong constructor being attached. The callers switch to the names, and the constructor table and writer need the new include. The values stay the same, so behaviour doesn't change. A test should still confirm that an IS index of 123 is accepted and 124 is rejected, and that wired eventIns print the same as before.